The MP4 joiner and the file joiner report failures as finished English sentences such as "Out of memory." or "a part of the video is encoded differently from the part before it". Callers cannot tell one failure from another without matching on the text, and the wording cannot be shaped or translated where it is shown. Joining failures should be reported as distinct kinds of failure, with the detail kept alongside, and turned into wording only by the user interface.

Today joinToMp4, its helpers openRun, open, nextRun and addStreams, and joinFiles all write a QString into their error out-parameter. Where libav supplies a code, the message embeds avText(code), as in "A piece cannot be read: %1" or "The joined file cannot be written: %1". I want a net::Step from net/failure.h instead, built with net::step and a kind such as OutOfMemory, PieceUnreadable, PartEncodedDifferently, PartLacksStream, FormatUnreadable, JoinedUnwritable or Cancelled, with the libav text carried as detail. The alternative of keeping QString and adding a separate code parameter would leave two sources of truth, so I am changing the out-parameter type in both joinToMp4 overloads and in joinFiles.

There is one special case. openRun passes through in.reader.failure when it is not empty, so the piece reader's failure must also become a net::Step. That needs a look. Every caller of these functions has to take a net::Step too, and the place that shows the message must turn it into text. The joiner test should print its failure through ui::mainwindow::stepText, and it should still check that the streams and length come out right.